When a receipt that went to EET is reprinted after the premises, simplified/ordinary mode, register or DIČ settings have changed, the reprint shows the new settings, not what was registered. A reprint should show the facts the receipt was actually sent with. Receipts never sent, or sent before these facts were kept, should keep printing from the settings.

Today the receipt print fills the establishment label, the register and the DIČ from the current settings row (idprovoz, jedn_rezim, idkasa, dic). So a reprint only shows what was registered while those settings stay the same. Registration will write these facts into the `rezim` column of the eet row just before sending, as "premises|mode|register|DIČ", with mode "1" for simplified and "0" for ordinary. The printing code then needs one place that reads that string back. I want a small struct plus a parser declared next to establishmentLabel, and it should map the mode back to the settings spelling "A"/"N" so the existing label function can take it as is. A null value or anything other than exactly four parts counts as not stored, which covers unsent receipts and old rows.

Printing then uses the stored facts when they are there and falls back to the settings otherwise. A data-driven test should run all four templates with a stored value and check the DIČ, Provozovna and Pokladna lines. It also needs a row with a null `rezim` that must print the settings.